Each benchmark executable hand-writes its own main with slightly different setup. Some set the application and organization names, some the language offset, only one rejects unrecognized arguments. Benchmarks should start the same way, so their results and the settings they touch are comparable and consistent.

This file's main forces the offscreen QPA platform, builds a QApplication, sets the application name "aerolis" and organization "norda", then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings are close copies that drift. Some also call platform::setLanguageOffset(0). One widget bench sets no names at all. Only one calls ReportUnrecognizedArguments. The core-only ones use QCoreApplication. Nothing enforces these differences; they are copy-paste drift, and a misspelt flag silently runs everything.

I'll move the startup into shared common helpers next to networkbed.h: one for widget benches and one for core ones. Every main then just returns their result. Sharing a helper is better than patching each copy, because the next benchmark would drift again. The widget helper should probably do the full setup: offscreen platform, names, language offset and unrecognized-argument check. I still need to check that setting the names is harmless for the bench that lacked them. A check should confirm that each benchmark still runs, and that an unknown flag now exits with a nonzero code.